An open diagram window can read freed memory. Today the diagram input keeps the factored station tables as views into the result arrays of the last design run. The header comment says the caller must keep those arrays alive. But the next design run frees them while a diagram may still be open. Then drawing the curves, or working out section strength along the beam, reads memory that is gone. The diagram input should hold its own copy of every factored table. An open diagram must stay correct and stable across later design runs. It should not depend on how long the result record lives.

At present MakeDiagramInput fills in.factored[s] straight from FactoredTable(result, s, combinationCount). That gives a calc::StationTableView whose spans point into the ResultRecord arrays. Everything else in DiagramInput is copied by value, so this field is the only one that depends on the lifetime of the design run. DiagramPainter::DrawSpanCurve and the strength code in the other class read those spans whenever they repaint. A repaint after a fresh design run therefore reads arrays that have already been released. The fix is to make the factored tables owned data, like the rest of the input.

I could copy the result arrays wholesale into DiagramInput, but that pulls in far more than a diagram reads. I could also store plain vectors and rebuild a view at each use, but every reader already works with a StationTableView. So I'll add a small owning type, StationTableCopy. It holds a vector for stationCount and a vector for each of the 13 double columns, plus a view bound into those vectors. Readers then only change to calling .View().

Walking the columns through an array of pointers-to-member in a fixed order keeps the copying and the rebinding in one place. Adding a column later then means changing one list, not several.

The risky part is the special members. A defaulted copy would duplicate the vectors but leave the spans pointing at the source object. So the copy constructor rebuilds from the other object's view, and the copy assignment goes through a temporary. A move keeps the vector buffers, so the spans would stay valid anyway. I still call Bind() after a move and clear the source's view so the moved-from object doesn't look populated. I must also carry over the scalars combinationCount and stationCapacity, which are not spans. A default-constructed copy has empty columns and a zero view. That matters because DiagramInput value-initialises the array.

The header needs <vector> and <cstdint>, and its comment should describe the new ownership. The painter and the strength code change to call .View(). A test should build a DiagramInput, free or overwrite the result arrays, and check that the curves and strength values are unchanged. It should also copy and move a DiagramInput and check that each view's data points into its own storage, and that the counts and capacity match the original.